The settings class exposes the "Verlauf speichern" option twice: once through its own historySaved/setHistorySaved accessors and once as the KeepHistory flag. Two spellings for the same switch invite drift and confusion. Callers should go through the flag alone.

Right now historySaved() and setHistorySaved() are thin wrappers over flag(Flag::KeepHistory) and setFlag(Flag::KeepHistory, ...). They add nothing except a second name for the same setting. I also suspect a generic settings UI or persistence path already handles the flag by its enum value. I'd rather have one way in. So I'm dropping the wrappers and keeping the generic flag interface, not the other way round. Removing the flag would break whatever iterates over flags. The history-bounds accessors stay. Their comment loses its back-reference ("that file") to the removed comment, so it now simply speaks of the history file.

Every caller has to switch to the flag. Session::openHistory decides between m_historyFile and std::nullopt, and the in-memory history test and the weather benchmark both disable saving. Behaviour stays the same, because the wrappers did exactly what the callers now do. Existing tests, such as the one keeping history in memory with the ROM bytes unchanged, should keep passing once they use the flag. A project-wide search for historySaved is still needed to catch any remaining users.